During a backup, the progress line in the window can skip a whole stage. If a step such as verification runs through its files within the repaint throttle, the user never sees that it happened. The first file of every new stage should always be drawn, while per-file repaints within a stage may still be spared.

FormView::showProgress repaints at most once per 50 ms, tracked by progressShown_. The model's progress callback carries no information, so the view cannot tell a routine per-file update from the start of a new stage. A fast step like "verifica" on a few small files can begin and end inside one throttle window and never be painted. Dropping the throttle is not an option, because the comment explains that a repaint for every small file costs more than the file itself. Instead I want the caller to say when an update must be drawn. The model's showProgress gets a bool that defaults to false, the callback type becomes std::function<void(bool)>, and the view skips the elapsed check when it is true.

BackupForm knows the stages, so it should remember the last Progress::Step it drew (an optional, empty at first) and pass true whenever the step changes. The very first update then counts as a new step. The header declaration and every setProgressView caller, including the tests, need the new signature. The form test should check that the flag is true exactly for the first file of each step. The view test should check that a "verifica" line gets drawn even when the run is quick.